The activity-rank command checks goods ids poorly. Junk lines on standard input, such as ids with stray characters, are not rejected before the run starts. When a channel page fails to arrive, the goods is reported as not found and the command still exits 0. It should refuse bad ids with a clear usage error, name the goods it could not check, and exit with a failure status.

Today RunActivityRank collects ids from the arguments or one per line from stdin. It complains only when the list is empty, then returns 0 whenever summary.completed is true. That means a failed fetch cannot be told apart from "not ranked". The finder now treats a page that fails or fails JSON parsing as missing, and the summary reports those goods in failed_goods along with AnyFailed(). The command has to show this. I print the failed ids through ctx.Message, joined by JoinText, and return 1 if any goods failed, even when the run completed. The category-rank command gets the same treatment with its own wording.

For validation I call CleanGoodsIdLines from GoodsSummary.h on input.goods_ids before the empty check. Cleaning first means a list of only blank lines still falls through to the missing-goods error. With list_all the ids are not looked at. The offending line is quoted in the usage error after kBadGoodsIdMessage. The finder checks this again itself, but I reject in the CLI so the user gets a usage error rather than a message in the middle of a run. Tests should cover a non-digit id giving a usage error, blank lines being tolerated, and a failed page producing the message and exit status 1.